The batch splitter, used to run SQL Server batches on engines that take one statement at a time (the embedded engine, Oracle), only starts a new statement at ";" or at a line end. A script with several statements on one line, such as "SELECT 1 SELECT 2" or "SET NOCOUNT ON UPDATE ... SET NOCOUNT OFF", reaches the engine as a single statement and fails, even though SQL Server runs it fine. It should split such lines the way SQL Server reads them. It must not break statements whose own keywords carry them on, like DROP VIEW IF EXISTS, ALTER TABLE ... DROP COLUMN, GRANT permissions, trigger events or a procedure body.

Today the check that decides whether a new statement begins, lineEndStartsNew, runs only at a line start. It asks for two things: the token has the StatementStart flag, and the statement so far is whole. Whole means its last token is not an operator, a comma, an opening parenthesis or a Continuation word. It also means it is not an INSERT without its source, not an UPDATE without SET, and not WITH without its body. On a single line that check never runs, so every statement keyword after the first is treated as part of the current statement.

The obvious fix is to run the same test at every statement keyword, not only at line starts. Doing only that would be wrong in many places. In "DROP VIEW IF EXISTS V" the IF comes after a whole statement. So does the inner DROP of "ALTER TABLE T DROP COLUMN A", the SELECT of "GRANT SELECT ON T", the INSERT of "AFTER INSERT" in a trigger, and the DELETE/UPDATE of a foreign key's ON DELETE / ON UPDATE. So I pull the wholeness test out into isWhole. Beside it goes a separate predicate for "this keyword carries the statement on", and it applies at a line start as well as mid-line. "ALTER TABLE T\r\nDROP COLUMN A" must stay whole too.

The two tests need more state in Plain. beforeLast lets me treat DEFAULT VALUES as whole, even though VALUES by itself wants more. verb is the statement's first word, or under a CTE the first word of the statement beneath it. It lets the INSERT and UPDATE checks see through WITH. nameOnly marks an ALTER that has only read its object kind and name so far. grantee records that GRANT, REVOKE or DENY has reached TO or FROM; after that a following SELECT is a new statement. module marks a CREATE or ALTER of a PROCEDURE, FUNCTION or TRIGGER that has not reached its body. After AS, the body runs to the end of the text, as on SQL Server, so a procedure whose statements sit on separate lines stays one piece. THROW starts a statement only at a line start, so "SELECT A throw FROM T" keeps throw as an alias.

There are edge cases I have to keep. INSERT ... SELECT ... UNION SELECT 5 followed by INSERT still splits before the second INSERT. A CTE followed by INSERT, on one line or over CRLFs, stays one statement. MERGE's WHEN ... THEN UPDATE/INSERT/DELETE must not split, and neither may OFFSET/FETCH. In "IF ... ELSE DELETE U DELETE V" the IF keeps its ELSE branch, and the split comes only before DELETE V. The SQLite-style trigger "BEFORE INSERT ... BEGIN ... END" must keep its BEGIN.

Splitting inside a line could make the scan slower, since every keyword now asks the question. So I add a benchmark that splits 1000 and 10000 INSERTs, one to a line and all on one line, to check it stays linear. The header comment of splitBatch also needs rewriting to describe same-line splitting and the carrying keywords. I also add ALTER, DROP, GRANT, TO, BEGIN, TRIGGER, PROCEDURE and the date words to the rewriter's malformed-text fuzz vocabulary, so the new paths get random input too.

The tests should pin down both directions. One table lists one-line texts and the exact pieces they must split into. It covers SELECT/SELECT, CREATE/INSERT/SELECT, SET NOCOUNT around an UPDATE, transaction statements, DEFAULT VALUES, IF/ELSE, CTE and CASE, a WITH (NOLOCK) hint, ALTER TABLE twice, GRANT and BEGIN ... END. The other list holds texts that must come back whole: the CTE, ALTER, DROP IF EXISTS, permission, trigger, procedure, cursor, MERGE and alias cases.